Several test files run pdftotext on an exported PDF in almost the same way. Each one looks up the tool, starts it, waits, and reads its output. One print-preview test even has a private copy as a helper function. The copies can drift apart and clutter the tests. Reading a PDF's text, and skipping when pdftotext is missing, should work one way everywhere.

Right now the text-node editor test finds pdftotext with QStandardPaths::findExecutable and skips if it is empty. Then it starts a QProcess with the PDF and "-", asserts that waitForFinished(30000) succeeds, and decodes stdout as UTF-8. The PDF library test has the same block. The print-preview tests have a file-local PdfText helper that returns a null QString when the tool is absent. Unlike the other two, it does not assert on the wait. I will move that helper into a shared test support header and call it from all three test files. Each test then checks isNull() on the returned text to skip. This keeps the "not installed" message and the skip behaviour the same.

One edge case needs care. The helper does not assert that the process finished, so a timeout now gives empty, non-null text, not a failed assertion. The word checks will still fail in that case, with the output printed. The QProcess and QStandardPaths includes are no longer needed here. The support header, which probably declares PdfText in a test namespace, has to be added to the build.